Our HDF5 helper layer carries a set of read-side functions: querying a dataset's dimensions and element size, reading a whole dataset into a vector, checking whether an attribute exists, and opening an attribute only if present. Nothing in the product appears to call them any more, yet they are still compiled, explicitly instantiated for every element type, and kept in sync with the write helpers. Please drop these unused read helpers so the wrapper only offers what the SDK actually uses. Writing datasets and attributes, and plain attribute opening, must keep working exactly as now.

The wrapper file currently defines `dataset_dims`, which opens the dataspace and copies `H5Sget_simple_extent_dims` into a vector of `std::uint64_t`; `dataset_element_size`, which opens the datatype and returns `H5Tget_size`, treating zero as an error; and a `read_dataset<T>` template that sizes a vector from `H5Sget_simple_extent_npoints` and calls `H5Dread` with `ElementType<T>::memory()`. On the attribute side it has `has_attribute`, a thin `H5Aexists` check through `check_tri`, and `open_optional_attribute`, which combines that check with `open_attribute`. Each except `open_optional_attribute`, which only delegates, suppresses HDF5 error printing with `ErrorPrintingOff` and converts failures through `last_error` or the `check`, `check_tri` and `take` helpers.

The cost of keeping them is mostly in the instantiation macro. `QR_H5_INSTANTIATE(T)` emits both a `write_dataset<T>` and a `read_dataset<T>` instantiation for every listed type, starting with `std::uint8_t`, `std::uint32_t` and `std::uint64_t`. So every supported element type drags a read path into the binary that, as far as I can tell, no caller uses. I still need to search the whole project, including tests and any tooling, for references to these five names before deleting them; if a test is the only caller, that test goes too.

I prefer deleting outright over hiding them in an anonymous namespace or guarding them behind a build flag. Moving them to internal linkage would only trade link-time symbols for unused-function warnings, and a flag would leave dead code that nobody builds or tests. The macro keeps its shape, just shrinking to the single `write_dataset<T>` instantiation, so the list of instantiated types stays the same and the write API is unaffected. `open_attribute` stays, since the attribute writers and possibly other callers rely on it; only its existence-checking companions go. `open_optional_dataset` and the rest of the dataset-opening code are left as they are.

Other files must follow: the header declarations for `dataset_dims`, `dataset_element_size`, `read_dataset`, `has_attribute` and `open_optional_attribute` have to be removed too, otherwise callers could compile against declarations with no definitions, and the `read_dataset` template in particular would fail only at link time. If the header documents these helpers anywhere, that text should go as well. I should also check whether the `Datatype` handle type or any include was used only by the removed code; probably `Dataspace` and `Datatype` remain in use by the write paths, but that needs a look before touching includes.

For verification, the key thing is that the project still builds and links cleanly with the declarations gone, which proves there were no hidden callers. Existing tests that write datasets for each instantiated type and write scalar and text-list attributes should keep passing unchanged. If any test previously read data back through `read_dataset` to check round-trips, it needs to read back with the HDF5 C API directly, so write coverage does not quietly drop.